The test helper that runs the kivanor-check binary always feeds it a temporary file on standard input and captures its output to a pipe. That means tests cannot reach the checker's failure paths for broken streams: reading a directory, writing to a full disk, or a closed output. They also cannot run an arbitrary shell pipeline that invokes the checker. Both are needed so that reading and writing failures, now that the batch mode reports them, can be pinned down end to end.

Today RunChecker builds a shell command of the form "LC_ALL=C <binary> <arguments> < '<input file>'". It then appends a stderr redirection chosen by TStandardError: separate file, merged with 2>&1, or the other choice. It runs the command and collects status, stdout and stderr. There is no way to add further redirections. So a test cannot make stdin unreadable or stdout unwritable. I add an optional trailing `redirections` string, default empty, so that existing callers stay unchanged. The shell processes redirections left to right, so placing it after the input redirection lets "< /" replace the temp file with a directory, ">/dev/full" replace the output, and ">&-" close it. It goes before the stderr part. That keeps the 2>&1 choice meaningful only if the caller doesn't fight it, which is probably fine for now. I document the ordering in the comment, because the override behaviour is the whole point.

For cases like piping one checker run into another, or a stdin that is not a regular file, a fixed-shape command does not fit. So I add RunShell, which takes a complete command line, popens it, reads stdout in 4096-byte chunks, and reports WEXITSTATUS. The status is -1 on signal death. If popen fails, it records a gtest failure rather than silently returning. Tests should check that a directory on stdin and /dev/full on stdout yield the read-failed and write-failed exit statuses, and that a closed stdout is handled without a crash.